A pack can leave a table pointing at memo blocks that never reached the disk. The new table file replaces the old one while the memo file may still hold unsynced writes, so a crash at that moment leaves records that refer to missing or garbage memo data. Reindex also returns without making earlier changes durable, even though it should count as a durability point the way close does. The memo file should be on disk before the new table replaces the old one, and reindex should leave the table and memo files synced.

At present only flush syncs anything. When `m_unsynced` is set, it syncs `m_file` and then `m_memo`. `replaceRecords` calls `DiskFile::replaceWhole` with the new bytes and never syncs the memo file first. The replacement probably becomes durable on its own terms, but memo blocks written during the pack can still sit in the cache. The new table refers to those blocks. That ordering is the bug. `reindex` writes the index and stops there, with no sync at all.

I'll move the sync logic out of flush into a private `syncFiles()` that keeps the `m_unsynced` guard. flush then ends by calling it, `replaceRecords` calls it before replacing the table, and `reindex` calls it after `writeIndex`. Flush itself can't be reused in those places, because it would also write the header, the pending records and possibly the index. I only want the sync. If the sync fails, `replaceRecords` returns the error before touching the file, and the in-memory records stay as they were. The header comment describing durability points and the declaration need updating too. A test should check that a failing memo sync stops the replacement and leaves the old table intact, and that reindex clears the unsynced state.